The browser page of the calculator can only be read in Japanese. Its own texts are fixed Japanese strings: the notices about an unreadable or failed link, the divider notice, the end message and the "start again" button. The window's captions, tool tips and accessible names are also Japanese only. English-speaking users who open the page in a browser cannot read it. The page should start in the language the browser asks for, offer a switch between Japanese and English, and render its own messages in the chosen language. The desktop program already follows the locale this way.

Today the page texts are a constexpr array of name and Japanese-string pairs. pageText returns the raw string_view, or empty for an unknown name. Texts that need a value carry a bare "%1", so the JavaScript side probably substitutes it itself. Nothing here knows about Language or the catalogue, which is why the page cannot change language while the rest of the program can. The runtime's tr and Message already handle translation and named placeholders. The cleanest fix is to make each entry a Message keyed by its Japanese source, with an optional placeholder name, and have pageText take a Language and one argument and return the translated string. Keeping the lookup by name means the page's bindings keep asking by the same names.

Only linkFailed and dividerUnavailable take a value. I rename "%1" to {reason} and {dividers} so tr fills them. For entries without a placeholder, tr is called without arguments. That keeps a stray brace pattern from being treated as a field. The page also needs texts that currently live nowhere: the language switch label, a language name for each language, a window title, an OK button, and a list separator so the divider list can be joined correctly per language. The separator "、", "OK" and the window title get disambiguating contexts, since they are short strings that might clash in the catalogue. pageText now returns std::string and is no longer constexpr. The array grows to 10 entries.

Elsewhere, the page session has to take a language code, and FormSession needs setLanguage. Controls need translated captions. Language gets languageOfLocale so the browser tag maps like the locale does, and languageCode for the round trip. The English catalogue needs entries for every new source string. Tests should check that pageText in English substitutes the argument for linkFailed and dividerUnavailable, that Japanese returns the source text, and that an unknown name still yields empty.